Whole-file replacement on Windows happens in one blocking call that takes every byte at once. Writers that produce output piece by piece, such as the CSV export, therefore open the final path directly, and a failure part-way leaves a truncated file behind. I want an incremental writer that fills a temporary sibling and replaces the target only when told to finish; abandoning it should leave no trace. I also need a rename that refuses to overwrite an existing file, and a whole-file read that stops at a caller-given size instead of loading anything.

Today `writeFileAtomically` on Windows does everything in one go. It widens the path and creates a random-named sibling with `CreateFileW` and `CREATE_NEW` through `createUnderRandomName`. It writes the bytes in chunks of at most 1 GiB, calls `FlushFileBuffers`, closes the handle, and moves the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A local `TempFile` closes the handle and deletes the temporary file on any early return. That design only works when the caller holds the entire content in one `string_view`. A streaming writer like the CSV export cannot use it, so it opens the real path itself and truncates it up front.

My plan is to split that one call into an object with three steps. `Create` makes the temporary file. `Write` appends and can be called any number of times. `Commit` flushes, closes and renames. The cleanup struct moves into a `ReplacingFile::Handle` behind a `unique_ptr`, so the public header never includes Windows or POSIX types. Because of that, the move operations and the destructor have to be defaulted here, where `Handle` is complete. The handle keeps the narrow target path for error messages and widens it again in `Commit`, so there is no need to store a wide copy. The random-name prefix becomes the target plus a shared `kTemporaryInfix`, which I expect lives in the header so the POSIX side builds the same names. The `mode` argument becomes optional. Windows ignores it, as it ignored the old one. Whether the old `writeFileAtomically` stays as a thin wrapper over the new class, or its callers move over, needs a look across the project.

The main edge case is abandonment. If a `Write` fails, or the object is dropped without `Commit`, the `Handle` destructor closes the handle and deletes `TempPath`, and the target is never touched. The CSV writer relies on this: `Finish` returns the stored error without committing and lets the temporary file go with the object. After a successful rename I clear `TempPath` so the destructor does not delete the new file. If `Commit` fails after closing the handle, `File.Value` is already invalid and the destructor only removes the temporary file, which is the outcome I want.

Next is `renameIfFree`. It is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so an existing target makes the call fail rather than be replaced. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `false` and treat every other code as an error. That gives callers a plain "taken" answer they can act on, for example by trying another name.

`readWholeFile` gains `maxBytes`. The reserve is capped at `min(size, maxBytes)` so a large reported size cannot force a big allocation. After each append, if `content.size() > maxBytes`, it returns `fileTooLarge(path)`. Because the check runs per 64 KiB buffer, memory can reach `maxBytes` plus up to one buffer before it fails. A file of exactly `maxBytes` still succeeds. Every caller of `readWholeFile` now has to pass a limit, so each one needs a sensible bound chosen.

For tests, I want to pin down the following. The target keeps its old content until `Commit`. Dropping an uncommitted writer leaves no temporary sibling in the directory. Several `Write` calls concatenate. `renameIfFree` returns `false` and leaves both files intact when the target exists, and moves the file when it does not. `readWholeFile` accepts a file of exactly `maxBytes` and rejects one of `maxBytes + 1`.